When a large PDF is opened through a file mapping, and another program cuts the file short while a save is reading it, the save fails with a confusing message. It reports a failed read or an error about the mapping's address, not the real cause, which is that the source changed under the document. Separately, when the opened file has been replaced by a different file, as editors do when they save, the refusal still says it "was changed by another program". The wanted outcome is that both failures name what actually happened, so users know to reopen the file rather than suspect a disk or memory fault.

In SaveThrough, the refusal to overwrite a changed source always builds one message, "was changed by another program after it was opened". The data for a finer message is already at hand. `st` comes from statting the target, and `Source.Identity` holds the device and inode recorded at open. If the file exists and either number differs, it has been replaced by another file, not edited in place. So I pick between "was replaced by another file" and "was changed by another program" and keep the rest of the sentence the same. A check on `exists` first matters, because without a file there is nothing to compare.

The second problem is ordering. In the path that copies the opened file with `ReadPieces`, a nonzero result is reported straight away as ECANCELED (the writer's error) or as "the opened file cannot be read again". A file cut short while the save runs shows up as just such a failed read. So when the read fails I check `File.Unchanged()` first and report `ChangedMeanwhile()` if it doesn't hold. The same applies after `write(sink)`. Today a failed write returns its error before the `File.Unchanged()` check ever runs, and a truncated mapping makes the write itself fail with a message about the mapping's address. I keep the write's result, run the change check first, and only then report the write failure. A save that fails for some other reason, with the file unchanged, still gets its old message.

Tests should cover both append and rewrite, with the source changed before the save and truncated during it through the AfterWrite hook. Each such save must fail, write nothing to the target, mention "was changed by another program after it was opened", and never mention "address". The held-document test should expect "was replaced by another file" in its replaced case.